Linear and quadratic constraints let users read and set per-row information by name, but PSD constraints have no such path. A user who has added PSD constraints can neither read their info nor change their lower and upper bounds after creation, short of rebuilding them. The model should support getting double info for an array of PSD constraints and setting "LB" and "UB" for them, with the same argument checks and error reporting that ordinary constraints already get. This gives semidefinite models parity with the rest of the API.

Right now this file routes info access through two generic helpers. `GetInfo` takes a name, the objects, a C getter and an error string. `SetInfo` is driven by an `InfoKind` table. That table holds the empty-name message, the invalid-input message, the unknown-name message, a label, up to four named setter slots and a count. `kColInfo` and `kRowInfo` already use it. PSD constraints have no entry, so nothing here can reach `TARQ_SetPSDConstrLower`, `TARQ_SetPSDConstrUpper` or `TARQ_GetPSDConstrInfo`.

I'll add a `kPsdRowInfo` table that mirrors `kRowInfo`. Its messages say "PSD constraint", it fills the "LB" and "UB" slots with the PSD setters, it leaves the other two slots null, and its count is 2. Then `SetPsdConstrInfo` and `GetPsdConstrInfo` become thin wrappers that pass `Tarq::PsdConstrsOf(constrs)` into the existing templates. Reusing the helpers rather than writing a PSD-specific loop means the checks for an empty name, null values, length and unknown names stay identical to the other kinds. It also probably keeps the handling of constraints from another model or of removed constraints identical. Reading `PsdConstrsOf` requires including `psdnl/psd_expr.h`.

Several things still need a look outside this file. The header has to declare both methods as overrides, and the public `IModel` interface needs matching pure virtuals. I also need to confirm the C setters have the signature `InfoKind` expects. Tests should set "LB" and "UB" on a PSD constraint array and read them back through `GetPsdConstrInfo`. They should check that an unknown name or an empty name reports the PSD-specific message. They should also cover a length mismatch and null values, and that a constraint from another model is rejected.